Catalog message numbers are declared as private constants in each model source file. The same number often appears in several files, sometimes under different names, and one name means different numbers in different files: kBadIndexMessage is 110 in some and 461 in others. Comments also cite bare numbers. I want one shared set of ids with a single name per message, so the values cannot drift and the code is easier to read. Reported errors must not change.

Each of these files opens an anonymous namespace of constexpr ints. This file holds 115, 117, 125, 126, 391, 394, 402, 403 and 405. The same numbers reappear in the general-constraint, expression and copy files. The names do not agree. 396 is kInvalidVariableMessage in the expression code and kInvalidRemovedVariableMessage in the model file. 125 is kInvalidNameMessage in one place and kInvalidVariableNameMessage in another. kBadIndexMessage stands for 110 in some files and for 461 in the general-expression code. Comments such as "(110, 111)" and "394 no model, 405 another model" refer to bare numbers that a reader has to look up.

I will move every id into one header, core/catalog_ids.h, include it wherever the private copies are dropped, and use one name per number. The clash forces a rename: 461 becomes kBadOperandIndexMessage, which leaves kBadIndexMessage for 110. Any call site that used the other name for 396 or 125 switches to the shared one. Comments should cite the names, not the numbers. I will grep to make sure no file keeps a stale local copy. The shared header must hold exactly the old values. A test should check that errors keep their old numbers, in particular an out-of-range GetGeneralConstraint or GetExpr index, and remove_variable with a bad variable.